A string index that is rebuilt over and over, once per scene of a scan, gives back its table at every reset. A reset with 0 frees it, and a small expected count shrinks it. Each scene then allocates and grows the table again. Small indexes should keep the table size they reached across resets, while still forgetting everything they held.

Today `Reset` treats two cases. With `expected == 0` it swaps `slots_` and `texts_` with empty ones to release their memory. Otherwise it assigns `std::bit_ceil(std::max(expected * 2, 64))` fresh slots, clears `texts_` and zeroes `size_`. Either way the size the table grew to is thrown away. A per-scene index therefore pays for allocation and, probably, for growing again through inserts on every scene. I still want the memory release for big tables, so I won't drop the shrink altogether. Instead I compute the wanted slot count first. If the current table is at most a fixed threshold, I take the larger of the wanted count and the current size. I pick 4096 slots, which the comment puts at about 96 KB. A count of zero still means freeing, which now only happens for an empty table or one past the threshold.

Keeping the table must not keep its contents. So the kept path still reassigns every slot to an empty `Slot`, clears `texts_` and resets `size_`. The test should reset with 0, 1 and 500 in turn. Each time it should check that an old text is gone, that a new insert is found, and that the earlier text stays missing.